Checking the encoding of a large CSV made mostly of plain ASCII lines is slow, because every line goes through the full per-line check. Such files should be checked faster, and a refusal must still name the right line numbers when the mixed lines come late.

Today `LineEncodings::feed` splits every piece at each '\n'. It feeds each part to `line_`, copies the start of the line into `bytes_` for the message, and calls `endLine`. For a pure ASCII line this is wasted work, because UTF-8 and GBK read it alike. I can add a shortcut: when the line read so far is ASCII (`line_.ascii()`) and the whole piece is ASCII, I only add its newline count to `lineNo_`. If there was a newline, I clear `bytes_`. The tail after the last newline is then kept as the start of the next line. If there is no newline, `lastIndexOf` gives -1 and the whole piece is kept. The ASCII test checks eight bytes at a time.

The copying into `bytes_` becomes a shared `keep` helper. The shortcut skips `endLine`, and with it the `untilUtf8_`/`firstUtf8()` stop check, so I still need to confirm that `endLine` does nothing an ASCII line needs. The test puts 150000 ASCII lines after the header, enough to span more than one piece. Those are followed by a UTF-8 line and a GBK line, and the test expects lines 150002 and 150003 to be named.